On both kinds of theme page, tapping Collect in the share panel sends a collect request, and it can take a while to be answered. If the user reopens the panel and taps Collect again before that answer arrives, a second collect request goes out. The same happens with a second score on the rating page. The wanted behaviour is that a repeated tap while the first request is still unanswered sends nothing. The first answer should still show the usual "已收藏" toast, and the server should see exactly one collect.

Today ThemePageController::send only records each FormRequest in m_requests so they can be cancelled when the page goes away. Nothing checks whether the same action is already outstanding, so every tap on the panel's collect function builds and posts a fresh "2008" request. The page controllers are moving to a ThemeRequests object whose calls feed the page's sent(bool wentOut), which tells the page whether a request actually left. That gives a natural place to refuse a duplicate while one of the same kind is in flight. The same path covers the rating score "2030", which gets its own test next to the rating page tests.

This file is where I pin the behaviour for both pages through bothPages(). I need a stage in which the collect answer is late but everything before it has settled. I'll add a helper that opens and loads the page and waits for Waits::repliesHandled(). It then sets the server's slow delay to 1500 ms with a Slow fault on the given action, and clears the recorded requests. Clearing last matters, because otherwise the initial theme load would pollute the count.

The test opens the panel and taps function 0, then waits for exactly one "2008" and for the share view to hide. It reopens the panel and taps again. It waits up to 5000 ms for the "已收藏" toast, so the late answer is still handled normally. Finally it holds for 300 ms that envelopes() is exactly {"2008"}. That guards against a second collect slipping out after the first answer arrives, and against any other request since the clear, rather than only checking the count at one instant.